When ReloadMemberState fetches the member state from the server and saves it to its local file, the file is truncated first and then filled in. If the power fails or the program dies during the write, the file is left empty or half written. The file on disk should always hold either the old content or the complete new content.

Right now ReloadMemberState opens the target file with WriteOnly | Truncate, throws an EMorvikError carrying the file's errorString if the open fails, and then streams the server's bytes through a QBuffer into it with TdmCStuff::DataSnapStream2FileStream. The truncate is what wipes the old good copy right away. Any interruption after it leaves a broken file behind, and the next reader of that file gets garbage or nothing. I want the data written to a separate file and renamed over the real name only once it is complete. The project has a helper in platform/atomicfile.h for this. AtomicFile::Write takes the path, a callback that is handed a QIODevice, and an error string out-parameter.

The copy moves into the callback unchanged. The QBuffer source stays outside it and is captured by reference. DataSnapStream2FileStream already writes to a QIODevice (it took the QFile before), so it should accept whatever device the helper passes in. On failure I still throw EMorvikError with the file name, now with the helper's error text in place of errorString. The existing catch block that logs the exception stays as it is. It needs checking whether the helper commits when the callback throws. It should not leave a half file or a stray temp file in that case. A test should show that a failed write keeps the previous content, and that a successful one replaces the file completely.